When a grid is exported to CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is written as it stands. A spreadsheet that opens the file then runs it as a formula. Such cells should open as plain text. Ordinary signed numbers such as "-3" or "+0.5" must still open as numbers.

Today csvField quotes a field only when it holds a quote, a line feed or a carriage return, and otherwise writes the text as it is. Leading blanks are kept, so " 60 " comes out unchanged. Nothing looks at the first character. A diary entry or a name beginning with "=" or "@" therefore reaches the spreadsheet as a formula. Leading tabs and carriage returns seem to be treated the same way by some spreadsheets, so they belong in the same group. The usual fix is to put an apostrophe in front, which spreadsheets read as "this is text". A blanket prefix would turn every negative or explicitly signed number into text, though. So a field that parses as a plain number is left alone, while something like "-2+3" still gets the apostrophe.

The order matters. I add the apostrophe first and then apply the existing quoting rules to the result. That way the apostrophe sits inside the quotes, and embedded quotes are still doubled. The tests should pin down each trigger character. They should cover a formula with quotes, a leading carriage return that also forces quoting, a leading tab that gets no quotes, and negative and signed decimal numbers that are left untouched.